The editor bridge can hang. Suppose the IDE accepts the connection and then never answers registration. The bridge then waits with no bound, though an IDE that never accepts gives up after 5 seconds. Later calls have no limit either. Leaving can stall on an IDE that has hung, and the Emacs waiting for the bridge stalls with it. When the IDE closes the connection or dies, the main loop only notices through a separate watcher.

Wanted: every wait is bounded, later calls have a limit the user can set, and a lost session stops the loop the same way quit or a shutdown notice does.

Today, connect() creates an EditorSessionWatch, adds it as a work handler, and exposes it through sessionWatch(). The main loop keeps dispatching while isConnected() holds. The watch exists so that a pass whose nested wait consumed the session-ending event does not then block on an event that may never come. The destructor resets the watch first because it queries the dispatcher. Separately, the 5 in m_ideHandler->connect(address, 5) covers only the connect itself. Registration, later calls and unregistering have no bound.

I'll drop the watch. Instead I'll register a connection-lost callback on the IACProxy that clears m_connected and calls System().exit(0), so every end of a session goes through the same stop path. The run loop then tests isStopped(), not isConnected(). The destructor must clear that callback so it cannot fire on a dead object. For the time limits, I'll take one deadline before connecting and let connect and registration share it. That way a mute IDE is bound by ConnectTimeoutSeconds the same as one that never accepts. After a successful registration, I clear the deadline and set a per-call limit from env::QUARN_CALL_TIME_LIMIT: DefaultCallTimeLimitSeconds (60) when it is empty, and no limit when it is 0 or below. Unregistering gets its own short deadlines, RemoveActionsLimit (300 ms) and UnregisterLimit (200 ms), which stay within the half second that disconnect() promises.

Edge cases: the lost-connection callback may fire inside a nested wait during a work turn. The outer dispatch then has to return false and must not block. The header needs the chrono include and loses the forward declaration and member. The existing test should keep its four rows, changed to simulate loss through impl()->OnEnd(). It should assert that the dispatch pass in which the session ends returns false and that isConnected() is false, in place of the TakePending checks.